The PCX header setup in the test helper `make_pcx` spreads twelve header bytes one per line and then patches the rest separately. It is long and hard to check against the PCX layout. I want it tightened into a compact form that makes each field's meaning clear, with the same bytes produced.

Today `make_pcx` builds a vector from a twelve-element brace list and resizes it to 128. The list holds the manufacturer byte 10, version 5, encoding 1, 8 bits per pixel, four zero bytes, then xMax and yMax as little-endian `w - 1` and `h - 1`. After the resize it writes plane count 1 at offset 65 and bytes per line `w` at offsets 66 and 67. Nothing is wrong with the output. The trouble is that the formatter gives each byte its own line, and the field meanings live only in the reader's head. The other test files being tightened in the same pass suggest a general cleanup.

I'll start from a zeroed 128-byte vector and set the constant bytes with a short comment: RLE, 8 bits, 1 plane. A two-iteration loop then writes the low and high byte of xMax, yMax and bytes per line, shifting by `8 * i`. The zero bytes at offsets 4 to 7 come from the zero initialisation, so the header must match byte for byte. The existing tests that decode these files should keep passing unchanged, and that is the check.